The content generator writes only some of the demo's assets today. It stops after the title logo and the opening picture. The temple hall scene ("flames") has no mesh and no face textures. The credits have no chrome logo mesh and no title cards for the group, code, graphics, music and 3D models. As a result those parts of the demo have nothing to load from a freshly generated data folder. The generator should also produce these, under the file names the demo expects. Face textures should be kept small.

Right now generateContent runs a chain of `ok = ok && …` steps. Each step paints into a shared `picture` or builds an asset, then writes it into `folder`. It ends with the title logo written as pelvad2.jpg at spriteQuality and the opening picture kfr_mi.jpg at pictureQuality. Two quality levels exist: 95 for sprites and 92 for full-screen pictures and maps. Nothing is written for the flames hall or the credits, so those scenes would find their files missing.

I extend the same chain rather than adding a second pass or a table-driven loop. That keeps short-circuiting on the first failure, and the explicit file names stay easy to compare against what the scenes load. The flames hall needs flames.3ds plus four face textures: fl_stone, fl_floor, fl_dome and fl_gold. These textures are seen light-mapped and stretched over faces, so full sprite quality buys nothing visible. I add a third level, faceQuality at 80, to keep them smaller, and say why next to the other two.

The texture painters return an image directly, so they go straight into writePicture. The credit cards reuse `picture` through paintCreditCard, which takes a title, a subtitle and a tint colour. Cards are shown like sprites, so they use spriteQuality. The logo mesh is named "&logo.3ds". The leading ampersand is unusual, but it has to match whatever the credits scene opens. I should check that writeAsset accepts it on every platform's file system. buildFlamesMesh, the four paintFlames* painters, buildLogoMesh and paintCreditCard must exist elsewhere. A test should generate into an empty folder and check that every new file exists and loads, and that a failing write makes generateContent return false.